A file with several hard links shows up in the ranking as one record, and nothing tells the user that it also lives under other names. Someone looking for what takes up space may delete that path and get nothing back, because the data still exists under another name. Each record should keep the file's number of names. The legend, the hover hint and the text listing should note after the path how many other names the file has, for example "(+1 link)" or "(+2 links)". Files with a single name should look exactly as they do now.

Right now a TFileObject holds the path, FSize, FStampAttr (stamp in the upper 40 bits, attribute bits in the low 24) and FBlocks, which stores allocated 512-byte blocks, with an all-ones value meaning "use FSize". A static_assert pins the record at 40 bytes on 64-bit builds, so adding a new member costs memory on every record of a large scan. FBlocks only needs 40 bits for blocks, so the low 24 bits of that word are free. I'll rename it FBlocksLinks and pack the block count into the upper 40 bits and the link count into the lower 24. This is the same scheme FStampAttr already uses. DiskSize then shifts right by 24 before comparing with BlocksAsSize, and a new Links() masks with 0xFFFFFF, the same way Attr() does.

The walk has to supply the count. On the POSIX reader, fstatat already gives st_nlink, so TDirEntry gets a Links field, clamped to UINT32_MAX, and I'll fill Device and Inode alongside it. For entries that skip stat, Links is set to 1. Append takes a defaulted `links = 1` so existing callers keep compiling. NewRecord stores the value clamped to the range 1 to 0xFFFFFF, so 0 reads as 1 and very large counts are held at 2^24 − 1. Add knows no links and passes 1. Windows also reports 1 for now, which the header comment has to say. The scanner call that appends walk entries probably still needs updating to pass entry.Links. I need to check that.

For display, the note " (+N link)" or " (+N links)" goes into one helper beside BarLabel, so the legend, the hint and the text listing share the wording. It returns an empty string when links ≤ 1 and uses the singular only when there is exactly one other name. The chart form appends it to the legend through FRecordOf, when that is set, and to HintText after the path. The text listing output still needs a look to hook in the same helper.

The existing SizeOnDiskRanksWhenChosen test should grow to pin down the packing. Records get 3, 0 and 0xFFFFFFFF links, and Links() should read back 3, 1 and 0xFFFFFF. Disk sizes must be unchanged, including the 512 TiB cap on "huge", which proves the two fields don't collide. Records made through Add, or appended without a count, must report 1.